The default window procedure ignores the position and painting messages. A window that does not handle WM_WINDOWPOSCHANGED itself never hears WM_MOVE or WM_SIZE when it is moved or resized. An unhandled WM_PAINT leaves the window invalid, so it keeps being asked to paint. WM_ERASEBKGND fills nothing, so the class background never appears. Now that windows get real default places, visibility and painting, DefWindowProcW should behave as on the device. It should turn a position change into WM_MOVE and WM_SIZE, validate on WM_PAINT, and fill the client area with the class brush on erase.

Today DefWindowProcW handles WM_CLOSE, the text messages, WM_ACTIVATE and the application hot keys, and sends nothing else anywhere. The header comment says creation sends only WM_CREATE and leaves position, size, visibility and painting to the graphics layer. The neighbouring work changes that. Creation now sends WM_SIZE and WM_MOVE and shows the window when WS_VISIBLE was asked for. Top-level windows get a work-area default place. Activation raises a window and invalidates the screen area it covered. So invalidation and position changes now reach windows, and the default procedure has to answer them. Otherwise a program that leaves these messages to DefWindowProcW gets repeated WM_PAINT and blank backgrounds.

For WM_WINDOWPOSCHANGED I send WM_MOVE unless SWP_NOMOVE is set and WM_SIZE with SIZE_RESTORED unless SWP_NOSIZE is set. WM_MOVE carries the client origin, window->x and y plus FrameWidth. WM_SIZE carries the ClientRectLocal size. I build both values the same way creation builds them in CreateWindowExW, so the two paths agree. I read the geometry under the manager lock but send outside it, because the window procedure may call back into the manager. I could copy the values out of the WINDOWPOS itself. Those are window coordinates, though, not client coordinates, so reading the window's current state is simpler and consistent. A null WINDOWPOS, or a window that is no longer local, simply sends nothing.

WM_PAINT only needs BeginPaint followed by EndPaint, which validates the update region. I am assuming painting.h does that. WM_ERASEBKGND takes the class background brush and fills the client rect on the DC in wParam, returning 1. It returns 0 when there is no class or no brush, so callers can tell the background was not erased. A class brush may be a system colour index plus one, as on the device. Values up to kSystemColorCount become GetSysColorBrush(value - 1). I still need to confirm that kSystemColorCount and GetSysColorBrush in gdi.h have exactly that range. Again I take the brush and rect under the lock and draw outside it.

The header comment for DefWindowProcW and for creation has to be updated to match. The includes for gdi, painting, window_geometry and window_positions have to be added.

Tests should pin down several things. A move-only SetWindowPos reaching DefWindowProcW yields WM_MOVE with the client origin and no WM_SIZE, and a size-only change yields WM_SIZE with the client width and height and no WM_MOVE. After an unhandled WM_PAINT the window has no update region, so no further WM_PAINT arrives. A class brush fills the client area, and the system-colour form resolves to the matching colour. A class without a brush makes WM_ERASEBKGND answer 0.